The rights check on a cached user entry always reads the stored stamps through the user's own connection. A request that holds its own connection, with a read transaction on it, should be able to run that check on its connection instead. Then the rights judgement and the request's other reads all come from the same moment of the database.

Today CWmipUserCachePool::CompareWithStored calls the user's CAcsUser::CheckStoredUser() and returns Gone for an entry without a user. That check is one read of the stamps on the user's own connection. A request whose lease now opens a read transaction on its connection reads everything else at one moment, but the rights it is judged by come from a separate read on another connection. The two can disagree. CheckStoredUser already has an overload that takes a CBntDatabase&. The write frame uses it under its lock, so I don't need a new reader.

I'll give CompareWithStored an optional CBntDatabase* that defaults to null. Existing callers keep the old behaviour without any edits. When a database is passed, the check reads the stamps on it. The null-user case has to return Gone before anything touches the database. The header comment should say which connection is read, and that the check reads both stamps. I'll also forward-declare CBntDatabase.

The caller in the cache then passes the request scope's database through FollowsStoredRights. Tests should pin three things: an entry without a user gives Gone, a null database uses the user's connection, and a given database is the one that gets read.